When a teacher imports a whole grade's score export into one class, the rows of the other classes are thrown away, and the report only says "其他班级 N 行没有导入". Those classes' per-subject figures should be kept instead, with no names or scores, so the class can be compared with its grade and parallel classes. The import message should say this happened and where to look.

Today, in ScoreGrid::importFile, the summary text adds the line "其他班级 %1 行没有导入。" whenever in.otherClass > 0, and nothing else comes of those rows. The import now keeps, per other class, aggregate figures only: counts, sums, highs and lows, band counts. These are saved in a new parallel-class figures table and shown under a new "年级对比" menu entry. The message must tell the user that. I read a new count, in.otherClasses, which gives the number of distinct classes whose figures were kept. When it is positive, the text names both the skipped row count and the class count. It also states that no names or scores were kept and points to "年级对比". When no figures are kept, for example on an older database without the table, the old wording stays as it is.

I check otherClasses separately from otherClass because rows can be skipped without any figures being recorded. Claiming figures were kept in that case would be wrong. The Qt arg calls chain in order, %1 for rows and %2 for classes. The existing grid test should pin the full message for one skipped row from one class: "其他班级 1 行没有导入，只记下了 1 个班各科的统计（平均分等，不含姓名和成绩），可在“年级对比”中查看。", sitting in its usual place between the refused rows and the facts note.